Scripted runs cannot click or move the pointer inside a drawing, so any graphic that reacts to the mouse can't be exercised in batch mode. Scripts should accept a line "mouse X Y" with an optional "left", "right" or "move" (any letter case). It answers a drawing after that drawing's saves. A mouse line anywhere else, or a malformed one, must be a script error. Separately, numbers too large for any menu, button, list row or function key (such as "key F" followed by twenty nines) must give a script error naming the line and exit with status 2, not crash or misbehave.

Today the Script constructor knows a fixed set of verbs, such as save, and rejects anything else as "unknown action". A drawing can only be answered with a key, and a drawing prompt with no answer takes its cancel path of Enter (13). So a script has no way to send a click or a pointer move. I add a "mouse" verb with its own ScriptAction kind. I parse its arguments, pixel X, pixel Y and an optional left, right or move, when the script is read rather than when a drawing consumes it. That way a bad line such as "mouse", "mouse 1", "mouse x 2", "mouse 1 2 middle" or "mouse 1 2 left 3" fails at load with its own line number, like "save" with no file name does. The parsed DrawingInput goes on the action. Left, or no word at all, is a Click with button 1, right is a Click with button 2, and move is a PointerMoved. The word is lower-cased first, so "MOVE" works. Any fourth word is an error.

For drawingInput, a queued mouse action has to hand back that stored DrawingInput, in the same place a key would be taken after the drawing's saves. The trace should record the line as written ("mouse 12.5 40"). At the main window, nextEvent must treat a mouse action as a script error, not ignore it. I still need to check how nextEvent picks its error for out-of-place actions, so that mouse falls into it.

The number problem has several sources. scanCodeOfKey calls std::stoi on the digits after "f", and twenty digits make that throw std::out_of_range, not return 0. The caller then never turns it into a ScriptError with a line. listAnswer compares a parsed double with its static_cast to int before any range check, and that cast is undefined for a huge value. messageBoxAnswer happens to short-circuit on the upper bound before its cast, but it has the same shape. I replace these with a whole-number parse that takes the allowed bounds and returns nothing when the text falls outside them. Then "F" plus a huge number is just an unknown key, and a huge button or row number goes down the existing error paths with their existing messages. The menu number path probably needs the same treatment. I need to look at where "menu N" is resolved.

I considered clamping the double before casting. A bounded integer parse is simpler and removes the casts entirely, so I prefer it. The mouse parser still uses parseNumber, because pixel coordinates may be fractional (12.5).

The unit test pins the three mouse forms with their kind, button and coordinates, then a following key line, the trace text, and each malformed line raising ScriptError at line 1. It also checks that a mouse line at the main window throws. The huge-number checks have to go through the real batch front end, because the crash would escape the driver. So the test pipes each script through printf into the binary with "batch --data-dir" and "-". It expects exit status 2 and "orvel: script line " on stderr. The cases are a huge menu number, a huge message-box answer after "menu about...", a huge list answer after "menu sample database", and "key F" with a huge number on line 2. This needs the command and test-data support headers and the ORVEL_BINARY definition in the test build.